The closing card of the demo is hard to read. It is only at full strength for a moment in the middle of the fade-out, and its small "thanks for watching" text and long generic credit line get lost. I want the end card to show the demo's title large and bright, put the group name first, credit the code, pictures and music people by handle, and end with a friendly party sign-off.

EndCard draws a night sky with an indigo tint, a violet glow, a cyan-magenta ring around a Z shape centred near y 96, and then three lines of text. The title is a 24-point bold "thanks for watching". Under it are two small regular-weight captions in brightened violet and dimmed cyan, and stars are drawn with a final argument of 160. The card only peaks briefly during the closing fade, so the small, dim captions barely register. The fix is in the layout and content. The fade timing elsewhere should stay as it is, because I can't lengthen the hold without retiming the ending. Keeping the timing leaves the card short on screen, so the card itself has to be readable at a glance.

I plan to tighten the emblem and move it up: glow at y 74, ring radius 40 and width 6, Z size 20. That frees vertical space for a 44-point "SATURATE" title at y 162. Below it go "zintavel" in bold Amber, a credits line naming tick, ochre and hertz in near-white, and a bold cyan "see you at the next party!". Everything stays centred at x 160. I need to check that the 44-point title and the long credits line both fit within 320 pixels. I also need to check that the title's glow does not bleed into the ring. Since the text now reaches lower on the card, I'll lower the star count argument from 160 to 120 so the sky looks less busy. A visual check of the rendered frame at the fade midpoint is the real test.